Three connection prompts in the run controller repeat the same steps. They are the unknown TLS certificate, the server that offers no TLS, and the unknown SFTP host key. Each one checks whether the run is automatic and, if so, returns a fixed answer. Otherwise it marks the run as waiting for the user, asks the window, and clears the mark. If someone adjusts this handling in one place, the others can drift apart. The wanted outcome is one shared way of putting a question to the user during a connect, with each prompt keeping its current automatic answer.

In ConnectThen three lambdas handle the prompts. The certificate callback returns CertificateTrust::Reject for an automatic run. Otherwise it calls SetWaitingForUser(true), asks host.AskCertificateTrust, and calls SetWaitingForUser(false). The plain-FTP callback does the same with PlainConsent::Once and AskPlainConsent. The host-key callback does the same with Reject and AskHostKeyTrust. The waiting flag matters because the stop timer leaves the connecting thread alone while the user is deciding. That pairing of set and clear is exactly what should not be copied three times.

I'll add a small function template in the anonymous namespace. It takes the run, the answer for automatic runs, and a callable that asks. It returns early for automatic runs; otherwise it wraps the call in the set and clear of the flag. The Answer type is deduced from the automatic value, so it works for both CertificateTrust and PlainConsent. Passing the question as a lambda keeps each caller's arguments in the caller. I considered an RAII guard for the flag instead. It would not remove the repeated automatic check, and the current code does not clear the flag on an exception either, so the helper keeps the behaviour exactly as it is. The certificate callback still records the accepted fingerprint itself whenever the answer is not Reject, because that step belongs only to TLS. The host-key path stays as it is, with its fingerprint recorded by the separate acceptance callback.

Edge cases to keep: an automatic run must never touch the waiting flag and never call the host. Plain FTP for an automatic run still goes on with Once, as the comment says stored plain-FTP sites rely on. The answer must be copied out before the flag is cleared, so the order stays as it is today.

Tests should pin down three things. An automatic run gets Reject, Once and Reject without the host being asked. An interactive run sees the waiting flag set during the ask and cleared afterwards. A non-Reject certificate answer still records the accepted fingerprint.